Every time a screen is created and asks for its font, the font file is registered with the font database again, so the same file gets loaded over and over. A file that has already been added should not be read a second time, and the caller should still get the same family count back.

Today QtFonts::AddFontFile passes the path to QFontDatabase::addApplicationFont on every call. It returns 0 when the id is negative, and otherwise the number of families the database reports for that id. Several screens request the same font as they are built, so one file is added again and again. Each time it is read and registered once more. I'll keep a QHash from path to family count as a member. A repeat call for a path already in the hash returns the stored count and goes no further. A possible alternative is to look through applicationFontFamilies for a family that is already known. That doesn't work, because we only learn the family names after loading the file.

I store only successful loads, where families is greater than 0. A file that failed, or that gave no families, is tried again next time. That way a font missing now can still load once it is present, and a failure is never cached. The hash uses the path string as given, so the same file reached by two different spellings of its path would still load twice. That is probably acceptable. Substitute stays as it is. A test should check that calling twice with one path gives the same count as the first call. It should also check that a failed path returns 0 again on a second call.